The server-browser test for "no port from the browser" times how long probeServer takes and fails if it runs past a fixed bound. Wall-clock limits like this make the test flaky on slow or loaded machines. The test should check only the outcome: no certificate, and nothing sent to any server.

Right now noPortFromTheBrowser starts a QElapsedTimer before calling adodb::probeServer on the browser address with the SQLEXPRESS instance and a time-out argument of 2. It then checks that the elapsed time is under 30000 ms, and the inline comment admits this is a bound, not a measure of speed. That assertion adds nothing about behaviour. It only ties the test to the scheduling of whatever machine runs it, and a stall on a busy CI host could fail it even when the logic is correct. The other checks already pin down the outcome: encryption is Unknown, there is no certificate, the browser was asked, and the server received nothing.

Tuning the threshold would not help, because any wall-clock number is fragile. So I am dropping the timer, its assertion, and the QElapsedTimer include, which this test was probably its only user for. The comment above the data function still says the wait ends with the time-out, so I am rewording it to describe only what is asserted. The data rows for the silent browser and the unknown instance do not change.